A list value (a genre, a person, a title) can be renamed two ways: in place in a list, or from the value chooser. The two roads tidy the typed name separately, and they could drift apart. Both should store the name the same way, on one line without outer blanks. When the disk is full, either road should say that this is why the rename failed.

In this file, inserer and renommer normalize the typed text with a local helper, nomSaisi. It calls General::SurUneLigne and then trims. The in-place rename in the list requests does its own version: it puts the text on one line, checks it with a separate trimmed().isEmpty(), and stores the result untrimmed. So the two roads can store different names for the same input. I want one shared rule for what a list stores. I'll have General provide NomDeListe, which returns SurUneLigne(saisi).trimmed(). Then I drop the local helper here and call the shared rule from inserer and renommer.

The blank-name guards stay as they are. An empty result still returns an empty Issue, and the list-side rename still cancels and keeps the old name. The list-side rename also gets a Transaction around the check and the write, so a write the disk refuses is reported with its cause. A test should run both roads on a disk with no room. It should check that the message says the disk is full and that "Drame" is unchanged.